The daily scheduled update check tells me about the same release every day until I install it, which quickly becomes nagging. A scheduled check should tell of a given release only once, even after restarts. "Check for Updates…" should still always report, and a newer release should be told again.

Today `tell` takes an `UpdateNotice` and emits `noticed` whenever the check was asked for by the user, or whenever the outcome is `found`. So every scheduled check that finds the same release speaks up again. Nothing remembers what was already announced. The header comment lists what the class keeps in the application's settings: the two settings and the date of the last check. I'll add one more item there, the version last told of, so the memory survives restarts. In `finish`, a scheduled (not `m_byUser`) found check whose version matches the stored one ends quietly. On a real announcement I store the version, and on the download path I only do that once the download has finished.

A quiet ending still has to reset `m_byUser` and re-enable checking. So rather than skip `tell` entirely, I'm changing it to take an optional notice and emit nothing for `nullopt`.

A test should pin several things:
- A scheduled check stays silent on later days and across new `Updater` instances.
- Asking still reports `found`.
- A newer version is announced and recorded.
- The existing download test now expects silence on the second day.